In the test-mode dialog, start test mode, read all and write all run on the UI thread. The dialog freezes for the whole exchange, shows no progress, and cannot be cancelled. Test mode also writes into the open document directly without marking it modified, so the main window never reloads. Values read from the radio, or stored with the scroll bar, can then be lost without any prompt. I want these exchanges to leave the dialog responsive, show their progress, and be cancellable. Whenever the image really changes, the document should count as modified and the main window should refresh.

Today TestModeSession does all three exchanges inline. StartTestMode and ReadAll call Connect and then ReadBlocks, which loops over addresses in kTestBlockSize steps and reads each block straight into m_Image, the document's own image. WriteAll sends an end byte without an answer if test mode is held, then writes every block. All of this blocks the caller, and the header says so. Nothing reports that the image changed, and Scroll only returns a bool meaning "refill the list". The dialog therefore has no way to tell the main window to reload or to mark the document modified.

I can't just pump events inside the existing loops. The dialog would become re-entrant while m_Image is half written, and the main window would be reading the same image. Instead, I'll split each exchange into three steps. BeginExchange fills a job on the UI thread: kind, port, settings path, selected item, and a copy of the image bytes. A RunTestExchange function in its own module runs the block loop on a worker against that copy, updating atomic progress and checking an atomic cancel. FinishExchange runs back on the UI thread. It copies only the range the worker reports as stored, from storedFrom to storedEnd, into the document. Only then does it set imageChanged and refill. The session can't be called in between, and the header comment should say that. The region constants and the Connect/ReadBlocks helpers move out of this file with the loop.

The worker needs its own link, so the session keeps the settings path as m_SettingsPath. The constructor copies settingsPath before m_Link moves it. That is correct only because m_SettingsPath is declared before m_Link, so I must keep that member order. The test-mode flag is settled in BeginExchange, as the exchange will leave it. StartTestMode sets it first, as before, because the radio may already be listening even if the link fails. WriteAll records endTestModeFirst from the flag and clears it. Before, the end byte was sent only when the port was open, so the worker probably has to keep that check. ReadAll leaves the flag alone.

In FinishExchange, a cancelled job means the worker has ended test mode and closed the port. I drop its copy, clear m_InTestMode, and return only the warning. Otherwise the message comes from the job. A partial read still copies what it got and refills, so the bar never keeps a stale value that the next end scroll would store. A completed read-all also resets the selection to line 0, or to -1 when there are no items. Then m_Position follows the image. Scroll now returns a ScrollOutcome. Its stored field replaces the old bool, and imageChanged compares the item before and after SetTestItem, so storing the same value does not dirty the document.

The dialog is another part. It needs a progress bar over 0 to 100 and a timer that polls the job, about every 20 ms. While an exchange runs, every control except Cancel is disabled, and closing the dialog has to be handled mid-exchange. The caller has to turn imageChanged into a reload and the modified flag.

For tests, a fixture helper runs Begin, RunTestExchange and Finish on one thread so the existing link tests keep working. The read-all test should pin down three things: the document stays untouched after the worker runs, progress reaches 100, and imageChanged is set once Finish copies the memory in. The short-answer test should keep showing that the blocks already read survive, and WriteAll from test mode should still end test mode first. A cancellation test and a same-value scroll test would cover the two remaining edges.